The playlist window, like the main window, takes the whole player application object. It only ever uses the command runner, the window chrome, the playlist and its status line. Hand it just those pieces so it stops depending on the application, and so it can be built and tested without one.

Right now PlaylistWindow keeps a PlayerApp& and reaches through it every time. It gets the playlist source model from app.core().playlist and the status line from app.statusLine(). It calls app.commands() for the double-click and in closeEvent. It calls app.chrome() for the playlist-open check and for the surface press and move handlers. So the window includes the app header and drags in everything behind it. I'll take CommandDispatcher, WindowChrome, PlaylistModel and PlaylistStatusLine in the constructor. The window only keeps the dispatcher and chrome as members, because the playlist and status line are used only during construction, for setSourceModel and the status connect. One catch is that the status lambda captures &status, which now refers to the caller's object. That object has to outlive the window, just as the app did before.

The main window is getting the same treatment. Its quitting connection becomes markClosing(), so the code that calls it needs a look. Whatever builds these windows has to pass the parts. A test could construct PlaylistWindow with stub parts and check three things. A spontaneous close runs Close. A non-spontaneous close runs PlaylistButton only when chrome.playlist.open is set. A double-click runs PlaySelectedRow.